When a graph export (.png, .svg or .pdf) or a graph save (.gph) fails, the user always gets the same generic code. Every open failure reports 603, and every write or finalize failure reports 693, whatever the real cause: a missing directory, no permission, a full disk and so on. That makes failures hard to diagnose. A failed final step can also leave things half done. Export and save should report the specific file error that actually happened. On any failure they should clean up, so no partial file is left behind, matching how other file writers in the program behave.

Right now gr_export opens its destination through the graphics-private GSave helper. If gsave_open fails it reports fierr(603). The cairo write callback writefn records a hard-coded 693 on the first failed gsave_write. After flushing, a failed gsave_commit also becomes 693. The underlying cause never reaches the user. The commit-failure path also returns without calling gsave_abort, so whatever temporary state exists is probably not cleaned up. The .gph save path in gph_save has the same shape, with 603 and 693 hard-coded. The root cause is that the gsave interface only reports success or failure, not which error occurred.

I want to move both writers onto the shared AtomicFile helper in files/atomicfile.h. Its af_open, af_write and af_commit return the actual error code, and I pass that code straight through to fierr. In writefn, c->err stores the rc from af_write instead of 693, and gr_export reports c.err. A commit failure now calls af_abort before returning. gph_save gets the same treatment: the close byte write and the commit are chained through rc, so the first nonzero code wins, and every failure aborts. I could instead widen gsave's return values, but then the graphics code would keep its own copy of logic that belongs with the general file layer. For the same reason, gio's byte-order helpers give way to files/byteorder. The big-endian writes pass an explicit true, and the reads keep passing g.hilo or true as before. The gsave.h include stays for now, and whether anything still needs it is worth a look.

Tests should check several things. Exporting to an unwritable or nonexistent location should report the open error rather than a fixed 603. A write failure mid-render should surface its own code. After any failure, no target or temporary file should be left behind. A successful save and export should still produce files identical to before, byte order included.